The print and capture test fixtures each carry their own copy of the same helpers: the "Production" DDE topic handler with its command recording, the LF-to-CRLF conversion for site files, and the request-log parsing. I want these shared so both fixtures stay in step and fixes land once.

Right now RecordingProduction and CaptureProduction each subclass DdeServerHandler directly. Each accepts only the "Production" topic, returns DdeError::None from AdviseStart, and keeps a mutex-guarded commands_ list with a Commands() copy. I'll move that into a shared ProductionTopic base in its own header. Execute and Request stay overridden, since refusal and capture results differ. Both Execute bodies and CaptureProduction::Request still lock mutex_, so the base has to give subclasses access to mutex_ and commands_, probably as protected members. I need to confirm that before dropping the members here and removing the <mutex> include.

WithCrLf and the seq-ordered log parsing become TestSite::PutLines and TestSite::Requests. One difference needs care: print appends "?query" when the query is non-empty, and capture uses only the path. A RequestForm choice keeps both behaviours. One edge case: capture never read "query", and now it will. I should check that every log line has that field. Tests should pin down arrival order, when the query is appended, and CR LF line ends.